Reading a logfile should change nothing in a shared logfile directory, and a user who may only read that directory should still be able to read everything in it. Today readers take lock files, and some changes rewrite parts of a logfile in place, so a lock-free reader could catch a half-written file.

Today this header declares WriteRevisionHeaderAt. It seeks to a 32-byte revision header inside the live logfile, rewrites it and syncs it, and reports 107 when that fails. LogfileSession has the same kind of in-place path in WriteHeaderInPlace. Readers such as CheckImport now open the logfile without a lock file, and LogfileSession::OpenForReading skips the lock too. That only holds up if every writer swaps in a whole new file, so a reader sees either the old logfile or the full replacement. An in-place rewrite breaks that promise, and it also needs write access to the file itself.

So rather than keep the helper around unused, I am deleting both the declaration and its definition. That way nobody can reach for in-place writing again. I still need to check that nothing calls it anymore. Whatever rewrote revision headers this way has to go through the whole-file replacement, as WriteCheckIn already does. ReportAccessListCure and ReportLockHolderCure stay declared.

The tests should pin down two things. After a read, the logfile's bytes, inode, owner, group, mode and modification time are unchanged, and no new names appear in the directory. A user in a group of its own, who may only read the directory, can still read everything in it.